The user-key dialog's first function group offers no way to bind a user key to redo. Undo is available there, but redo is not. Users who assign custom keys want redo in the same list, shown last as "やり直し", so they can put it on a key of their own.

Today the UserKeyDialog test expects the first group of the function list to hold eight entries. Group 0 is what a fresh dialog shows, and it already has editing commands. The card window's Edit menu has a redo command (mnu_EditRedo). It is being relabelled "やり直し(&R)" and reached by both Ctrl+Y and Ctrl+Shift+Z, yet it is still missing from the user-key choices. I'll append redo to the end of group 0 rather than insert it in the middle. Appending keeps the indices of the existing entries stable, and those indices are probably what get stored as key numbers in the settings file. Inserting would silently remap saved keys.

Whatever table feeds the group lists needs the new entry, and so does the code that runs a user key, which must call the card's redo. Both still need a look. The test should pin the count at nine and item 8's text as "やり直し", plain, without the menu's accelerator.